The improvement-engine test helper header does not follow the project's formatting style. The core includes for the solver agent and solver node sit out of alphabetical order at the end of the include block, and a condition in the route walk and a failure return in the solution check run past the column limit. Bring the header in line with the formatter so it stays clean, without changing behaviour.

The header pulls in the routing context, then the graph, improve and postopt headers, and only after those the core solver agent and solver node headers. The core headers belong in sorted position right after the routing context. Two lines are also too long. One is the condition in WalkRoute that decides whether a leg is charged: it checks u != v, skips the leg when the tour does not return to its end and v is the start or end, and needs a valid type below t.types. The other is the early return in ValidSolution that reports a node served the wrong number of times. I am doing this formatting pass because the fuzz target and other test helpers are being reformatted the same way in this change set, so the header should not be the one file the formatter still rewrites.

Nothing about the code's meaning changes. I move the two core includes up and break the two long lines at natural points. The condition splits before the type bound check. The return moves under its if without braces, which is still a single statement. The message text stays exactly as it is. I want to be sure that sorting the includes creates no ordering dependency, and it probably does not, since each header should include what it needs. No new test is needed: the existing improvement tests that use WalkRoute and ValidSolution should pass unchanged, and the formatter should report no further edits.